Two things about how files are read and written need pinning down. If the disk gives some bytes of a file and then fails, the read must count as failed: nothing read before the failure may be passed on as the file's content, whether the whole file or only its head is asked for. A head read that the disk fills completely before failing is still good. And a file this program writes should get the user's usual permissions (0666 less the umask), not a private temporary file's mode, while a replaced file keeps its existing mode. Both write paths must behave the same.

ReadFileBytes returns an errno-style code and fills a QByteArray, and ReadFileHead fills a caller's buffer and reports how many bytes it got. What they do when a read fails part way is not yet pinned down by any test. A short read followed by an error could easily be mistaken for end of file, and then a truncated list would be shown, or worse saved back, as if it were whole. The exercise-list tests elsewhere depend on a failed read being reported as a failure, so this level has to hold first.

To simulate a failing disk I use a test helper, FailingReads, which the category and exercise suites also include. It is constructed with a path and the number of good bytes, and while it is in scope reads of that file fail after that many bytes. I still need to check that it does what I need and is fully restored when it goes out of scope. I write a 100000-byte file of 'x' and go through a table of cases. With 0 good bytes both reads give EIO. With 4096 good bytes, a 10-byte head is satisfied before the failure, so ReadFileHead must return 0 with got equal to 10, while the whole read still gives EIO. An 8192-byte head crosses the failure point and must fail. 99999 good bytes out of 100000 is the off-by-one edge and must fail too, and 100000 good bytes is a clean read. On failure the byte array must be empty, not left as "old" and not holding a prefix, and got must be 0. After the loop, once the helper is gone, the same file must read whole again, which also shows the helper leaves nothing behind.

The second concern is permissions. WriteFileSafely and ReplaceScratchFile probably both write to a temporary file and rename it into place. Temporary files are usually created 0600, so a rename could leave a new file private or strip a replaced file of its group bits. I want both writers held to one rule, so I write one parameterised suite over the two, each given a name used for both PrintTo and the test-name generator. ReplaceScratchFile takes a callback that writes to a QIODevice, so its entry wraps the bytes in a callback that checks the write count.

The fixture sets the umask to 022 and puts the old one back in TearDown, so the process-wide mask can't leak into other tests. I read the mode with stat, masked to 07777 and printed in octal, rather than through QFile::permissions. That avoids Qt's mapping and shows exactly what is on disk. A new file must be 644. For an existing file I set it to owner read and write plus group read, which is 640, then overwrite it. The mode must still be 640 and the content must be "new", so keeping the mode did not cost the write. Finally I change the umask to 027 in the middle of the test and write another new file, which must come out 640. That shows the mode follows the current umask rather than a hard-coded 0644.

This needs sys/stat.h, functional and the SafeFile header, since WriteFileSafely is declared there. If either writer fails these checks, its implementation will need fixing to apply 0666 less the umask to new files and to copy the target's mode when replacing. I expect to look at how each one creates its temporary file.